Outputs written by the tool today contain only the bare wave header and the sample data. Every other chunk in the input is dropped: text tags, broadcast information, cue points, and chunks that come after the data. Users who process archived or tagged recordings lose that information without being told. When the user asks for it with --keep-metadata, the outputs should carry the input's metadata chunks, both those before the data and those after it, and should still be valid RIFF or RF64 files. Without that request, the output must stay exactly the plain layout it is now.

Today the wave writer's constructor builds a fixed header with NewFileHeader. That is 44 bytes, or 80 for RF64. It writes the header at offset 0 and records its length in FHeaderSize. Whether the file is RF64 depends only on whether DataBytes is known and kEmptyRiffSize plus DataBytes exceeds kMaxRiffSize. So the writer has nowhere to put extra chunks, and once more bytes are written before or after the data, the size test would no longer be right. The app is gaining a --keep-metadata switch and a per-file TCarriedMetadata, so the writer needs a way to be handed the chunks.

I plan to pass a TOutputMetadata by value as a new constructor argument that defaults to empty. Existing callers then compile unchanged and still get the 44-byte file. The object stays in the writer as FMetadata, and from it I derive FExtras, the space the chunks take in the file. The RF64 decision uses NewFileRiffSize with those extras, and FHeaderSize comes from the new header's DataStart, so the data offset moves past the leading chunks. I chose a private WriteCarried(AfterData, At) that writes one side of the data at a time, rather than letting the data chunk absorb the extras. This way the chunks that belong before the data are written in the constructor and those that belong after it are written by Finish, once the data length is known.

A carried chunk either holds its own bytes or points back into the input. The second kind is copied through a bounded buffer so memory use stays flat, and a short read throws TWaveError. Bytes already written are dropped, because only their size is needed later; that should be stated in the FMetadata comment. Odd-sized chunks need a pad byte. The constructor's comment needs to list the new error. I also need to include the metadata header and update the run record's CreateOutput to pass the metadata on. Finish still needs a look to write the trailing chunks and the final sizes.

Tests should cover: output with no metadata is byte-identical to what it is now; chunks before and after the data come out in order, with padding; RF64 is chosen when the extras push the RIFF size over the limit; a truncated input chunk raises the read error.